Each fuzz harness that needs its input on disk carries its own copy of the same scaffolding. The XML document harness has its own temporary-directory setup, which prefers /dev/shm, and its own routine that writes the input bytes to a file. That code is duplicated, and fixes drift from one copy to another. The XML harness should use one shared way to get a scratch file path and write the fuzz input to it. Its fuzzing behaviour should stay the same.

Today the XML document harness builds its scratch location by hand. TemporaryTemplate returns a /dev/shm-based template when that directory exists and an empty string otherwise. Path() holds a static QTemporaryDir made from that template and returns "data.xml" inside it. WriteFile opens that path with truncation and checks that every byte was written. None of this is specific to XML, and any other harness that writes files probably has its own copy. That is why I want this logic in one shared helper header.

I'll rely on a shared FuzzFile.h in a QXFuzz namespace. It offers ScratchFile(name), which hands back a path in a temporary directory that lives for the whole process, and WriteFile(path, data, size), which returns false on a short write or an open failure. I keep Path() as a thin cached wrapper so the file name is decided in one spot. The entry point keeps its behaviour: inputs under 1 byte or over 65536 are skipped, the first byte picks one of the 8 entries in kPaths, and the rest of the input becomes the file contents. A failed write still returns 0 early. The Qt includes for QDir, QFile and QTemporaryDir become unnecessary here.

The helper has to keep two things. The directory must stay alive for the whole process, as the static QTemporaryDir does now, and it should still prefer /dev/shm so iterations stay fast. Its file writes must truncate, otherwise a short input would leave stale bytes from the previous run. Other harnesses should probably move to the same helper, and the build needs to see the new header. A quick check is that the harness still builds, runs over its corpus and the Check calls hold.